Multi-line indicator results such as Aroon can today be written only two ways: grown by the library, or in place into caller memory with every non-finite value forced to NaN. Callers need one set of result-line targets that also covers single-line indicators and lets them write in place without that NaN rule. The multi-line indicators should accept those targets.

Right now aroon builds a GrownLines<2> sized to highs and hands it to write_aroon. aroon_into takes a CallerLines<2>& and writes the caller's memory in place, turning non-finite values into NaN. Those two class templates are the only targets there are, and they are fixed to K lines for the multi-series indicators. The header comment is being reworked around a single Lines<Policy, K> template. It has a Grown policy, an InPlace policy with no NaN rule, and an InPlaceFinite policy that keeps the old CallerLines behaviour. K = 1 covers the single-series indicators.

For Aroon the meaning does not change. Grown stands in for GrownLines and InPlaceFinite for CallerLines, so the public aroon_into signature becomes Lines<InPlaceFinite, 2>&. write_aroon is a template over its target, so its body probably needs no edit. The same swap applies to bb, macd, atr, kc, adx and stochastic_oscillator, and every caller of the _into functions, bindings included, probably needs updating. I'd test that both aroon and aroon_into still give identical bits apart from the NaN rule.